The message dialog handles even very short messages badly. A one- or two-line notice opens in a box larger than the text needs and can show scroll bars. The read-only text also takes the keyboard focus, so a text cursor blinks in it and pressing Enter does not press the OK button. Short messages should open in a compact box that fits the text, with scroll bars only when the text does not fit on the screen. Enter should close the dialog with its default answer. Selecting and copying text with the mouse should keep working.

The dialog puts the message in a read-only QPlainTextEdit with no wrapping and no frame, and allows selection by mouse and by keyboard. Because keyboard selection is allowed, the text view is a normal focus target and probably gets the initial focus. That gives a visible cursor and means Return goes to the text view instead of the default button. The fix is to allow mouse selection only and to set the focus policy to ClickFocus. The text view then gets focus only when the user clicks in it, copying with the mouse still works, and the button keeps focus when the dialog opens.

For size, FitToScreen works out a wanted size from the font metrics and the line count. It compares that with a screen-based limit to decide `tall` and `wide`, then sets only a minimum size. The scroll bars stay on the default as-needed policy, so the view can still grow past the text, and small viewport margins can bring up bars. My plan is to turn each bar fully off unless its direction is over the limit, and to use a fixed size instead of a minimum size. The widget is then exactly as large as its text, clamped to the limit. Bar space is added only on the side where the other direction scrolls.

The test should open a one-line message and a three-line message with CRLF line breaks and check several things. The text height should be at most one extra line spacing over its content. The dialog should not be much taller than the text plus the buttons. Neither scroll bar should be visible, the text should not have focus, and the interaction flags should be mouse-only. Return sent to the focused widget should close the dialog with OK.